Several places in the program still show text that is not translated, or that has no wording at all yet. This covers the document's name when it has never been saved, the File and Edit menus together with the undo and redo step names, the status bar, and the question asked when the length unit changes. It also covers the help window's new search field, the template dialog's sheet count, and everything about the site's time zone and summer time. The ring describes the rule in force, the clock column needs a label, the place, zone and paste controls need labels, and the longitude field should state its sign convention. All of these should read correctly in every supported language.

The own-texts enum lists every string the program translates itself. It ends with Count, which probably sizes the translation tables. So far it covers window settings, the unsaved-changes question, the accuracy map and the planner map. Nothing yet names an untitled document, the Edit menu, undo steps, the status bar's cursor, hour, scale, timing and saved messages, or a field dropping a non-numeric character. The unit-change question and its buttons are missing too. The rest of the work already calls for these. SummerRuleText asks for SummerRuleEu, SummerRuleCustom, SummerRuleZone with the zone name, and SummerRuleNone. ClockLabel falls back to SummerTimeLabel for a summer clock time when the zone's abbreviation is numeric or empty. WithUnit picks LongitudeUnit for the eLang field so the west-positive convention shows without hovering. ShowLengthsIn formats LengthsIn with the unit name. The help window's search field and label need HelpFind and HelpFindTip.

I add the entries in two groups. The document, status-bar, unit, help and template texts go after SaveChangesQuestion. The site and summer-time texts go just before Count, after the planner-map block. Each entry that takes arguments gets a short comment saying which %1 and %2 arguments it takes, because the translators and the OwnTextWith callers must agree on the placeholders. For example, StatusCursor takes x and y with their unit, and UnitQuestion takes the converted lengths and the numbers kept. I keep the enum rather than inlining literals, so the language switch keeps working the way it already does through SetOwnText.

Inserting in the middle shifts the values of every later enumerator. Anything that stores or indexes these numbers positionally needs a look. The translation tables must gain rows in exactly the same order, and in every language, or the wrong strings will appear. The underlying type is std::uint8_t, so Count still has to fit in 255, and I should confirm the total. The German zone names in ClockLabel are handled in code rather than through this enum.

A test should check that every enumerator below Count has non-empty text in each language. It should also check that the templated entries carry exactly the placeholders their comments promise. SummerRuleText should give the "none" wording with the zone in parentheses when a zone has no spans in the design year. The longitude unit label should differ from the plain degree sign.